When a first-rows read fails or is cancelled inside its own transaction, the background reader's connection can be left with that transaction aborted, so later reads on it fail. This happens when the read reports its failure in its result instead of as an error. Whatever way a read ends, the reader's connection should be idle before the next read. The cleanup should also happen in one place, not in each read.

Right now `readDistinctValues` wraps its settings in a BEGIN…COMMIT and keeps a local `Transaction` guard whose destructor tries ROLLBACK up to three times if COMMIT was not reached. `BackgroundReader::runJob` also rolls back, with up to three attempts while the PGconn is not `PQTRANS_IDLE`, but only when `error` is non-empty. So there are two cleanups that overlap. The reader's cleanup also misses a read that fails without setting `error`, for example one whose failure is carried in its result. That path can leave an aborted transaction behind. The guard in the read also runs ROLLBACK during unwinding, on a connection whose cancel handling belongs to the reader.

I'll drop the guard from `readDistinctValues` and let it just issue COMMIT when settings were applied. In `runJob` I'll remove the `!error.isEmpty()` condition, so the rollback loop depends on the real transaction status instead of on `error`. Checking `PQtransactionStatus` is more direct than guessing from the error text. It also covers both the thrown case and the result-reported case. It still handles a late cancel that stops the ROLLBACK, because it retries. SQLite and a null `m_handle` stay skipped, as they are now. Reads that run on a connection of their own probably just close it, but callers should still be checked for any that rely on the removed guard. A test should make a read fail or be cancelled after BEGIN, once by throwing and once through its result. It should then check that the connection is idle and that the next read succeeds.